The typing benchmarks for pick lists measure only one list size, 10,000 ledgers. That says nothing about how the cost grows as a company's ledger list grows, and gives no baseline for the cost itself. I want the search filter and the live drop-down measured at 1,000, 10,000 and 100,000 ledgers for each typed text. Beside them I want a floor: the cheapest possible search, which checks each typed prefix's words against every label and keeps and shows nothing. This shows how much of a keystroke's cost is overhead and how it scales.

Today the file fixes the list size in a constant, kRows, set to 10,000. BM_FilterTyping fills a QStandardItemModel with that many labels and runs SmoothComboSearchProxy over each prefix of the typed text. BM_DropdownTyping fills a real QComboBox with the same count. Both register with DenseRange(0, 4), so range 0 picks one of the five texts in kTexts and nothing else varies. A single size cannot show whether per-keystroke cost is linear in the ledger count or worse. A raw millisecond figure also can't tell us how close the proxy and drop-down get to the unavoidable work.

I'll make the ledger count a second benchmark argument and drop kRows. I'll add one shared apply function that walks sizes 1,000, 10,000 and 100,000 and, for each, text indices 0 through 4. It names the arguments "text" and "ledgers" and sets the millisecond unit. Then all three benchmarks register the same grid the same way, and the report labels each run readably. The apply function keeps text as range 0, so the existing kTexts[state.range(0)] lookups stay right. The two places that used kRows now read state.range(1), cast to int for ledgerLabels.

For the floor I considered measuring the proxy with no view attached. But that still goes through Qt's model/proxy machinery, which is what I want to compare against. So the floor works on a plain QStringList from ledgerLabels. For each prefix it splits on spaces with SkipEmptyParts and counts the labels that contain every word case-insensitively. It stores nothing and shows nothing. I am assuming this matches the proxy's semantics, all words as case-insensitive substrings; that assumption still needs a check against SmoothComboSearchProxy. Otherwise the floor undercounts or overcounts the real work. The count goes through DoNotOptimize so the loop isn't elided. Items processed is iterations times text length, the same as the other two, so the throughput figures line up.

There are edge cases. The prefix "sun " splits to the single word "sun", because SkipEmptyParts drops the trailing empty part. A prefix with no words at all would match every label, since `all` starts true. The label setup sits outside the timed loop, so building 100,000 labels doesn't pollute the measurement. At 100,000 rows BM_DropdownTyping builds a real combo and window per benchmark. Setup will be slow, but it isn't timed. Still, the run as a whole gets much longer, with fifteen configurations per benchmark instead of five.

Other benchmark files are gaining floors in the same spirit, for the home figures and for deleting a sale. This file should read consistently with them, so I'll rewrite its header comment. It will state the three sizes and describe the floor in one sentence.

There is nothing to unit-test here since it is a benchmark. What a run should confirm is that the floor's per-text match counts agree with the "-> N rows" label BM_FilterTyping reports at the same size. That pins down that the two do the same search. The floor should stay below the proxy at every size.